Some games need a foundation that takes a whole run at once: thirteen cards from King down to Ace, in one suit or in alternate colours. The game should move such a run there as soon as it lies on top of a tableau pile. Today nothing does this, so these games cannot be played.

PlayState::setRules builds the GameShape from the rules. It fills in things like special, selectionPlay and inPlay per pile, then foundationDrop and foundationAuto per foundation. Nothing in the shape says that a game has whole-run foundations (WholeSuit or WholeAlternateRun as the first card). So the executor has no cheap way to know whether it should look for completed runs after each move. I want a single wholeRuns flag, computed once here, so that Executor::finish can skip the tableau scan entirely for ordinary games. The alternative is reading the rules for every foundation on every move.

I loop only over the first s.foundations foundations, not kFoundationCount. The slots beyond that are not used by the game, and their FoundationFirstCard value should not switch the behaviour on. I reset the flag to false before the loop because setRules can run again on an existing shape. A test should check that a game with one such foundation sets the flag, and that the ordinary games in the catalogue leave it false.